The unit test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. In the SharedLibrary tests, drop the duplicated coverage while keeping every behaviour that matters pinned by at least one test.

The SharedLibrary suite has a LibraryWithoutPluginSymbol case. It loads the plain fixture from VORN_FIXTURE_PLAIN_PATH and checks three things: that Symbol("hyx_plugin") returns nullptr, that LastError mentions "hyx_plugin", and that the exported vorn_fixture_plain_value reads 7. Symbol lookup and load success are probably already covered by LoadsFixtureRunsInitialiserAndDestructor. The missing-plugin-symbol path is most likely exercised again wherever the plugin loader is tested. So this case mostly repeats other tests. I'm deleting the whole case rather than trimming it, because what is left would add little beside the neighbouring tests.

Before deleting it, I still need to check two things. First, that some other test keeps asserting that a failed lookup names the missing symbol in LastError, so that message isn't left unpinned. Second, whether VORN_FIXTURE_PLAIN_PATH and the plain fixture are still used anywhere else; if not, their build definitions should probably go too. FailuresNameThePath and the load/unload test stay as they are.